The job monitor's login form passes every attempt on to the job server, however many times the same address has just failed. One machine can therefore keep trying names and passwords without pause. What I want is this: once an address has failed a few times, its further attempts are turned away at once for a while, with a clear message and a Retry-After, whatever user or password they try. A genuine user logging in from somewhere else must still get in.

Today TJobMonitor::LogIn checks only that a name and password were given, then asks the job server. A failure yields 401 and bumps the failed-logins counter, but nothing remembers it. I plan to hold a login limiter under its own mutex. Before the job server is contacted, it asks when this user and peer may next try. If that time is still ahead, the answer is a 429 with the "登录失败次数过多" page, a Retry-After header in whole seconds rounded up, a warning in the event log, and an increment of a new throttled counter. The password buffer is still cleared on this path. After the job server answers, the outcome is recorded. A job server that cannot be reached tells us nothing about the password, so it must not count as a failure. For the site I use a few free failures per peer and per user, a five-second first wait and a five-minute cap, and no per-pair limit, so the peer limit is what stops a guesser who rotates names.

The test should pin down the following. One address fails five times with different names, including made-up ones, and gets 401 each time. Its next try with the correct password gets 429, with Retry-After of at least 1 and no session cookie, and another user is refused the same way. No session opens. Then ZHANGWEI, logging in from 127.0.0.2, gets 303. This needs TCookieClient to bind to a chosen loopback address. The throttled metric should read exactly 2.